When a video compressor encodes frames on threads of its own, it may take a frame and only later find that the frame failed to encode. Today the writer never learns of this. EndVideoStream ignores what EndOfStream and Shutdown return, so the movie finishes looking complete while it is missing pictures. This hits the IMX and HDV paths hardest, because those compressors get only Shutdown. The wanted outcome is that such a loss fails the movie with a clear error saying the compressor could not encode every frame it took. A short movie must not pass for a whole one.

At the end of the video pin, EndVideoStream calls EndOfStream on the compressor, except for IMX and HDV, whose MPEG-2 encoders take only Shutdown. It then calls ShutdownCompressor and signals the end of video on the queues. It discards both results. CAvCompressorCore::EndOfStream already returns E_FAIL when FramesLost() is true, meaning an encode failed or the pool dropped frames. Nothing reads that value, and Shutdown reports nothing about lost frames. So for IMX and HDV, which never receive EndOfStream, a lost frame cannot be reported at all.

I'll have CAvCompressorCore override Shutdown. It calls the base Shutdown and turns a successful result into E_FAIL when FramesLost(). A failure from the base is passed through unchanged. In EndVideoStream I keep EndOfStream's result and take ShutdownCompressor's result only if the first succeeded, so the earlier failure wins. The end marker still goes to the queues whatever happens. After that, if the result failed and WriterHasFailed() is not already true, I call NoteFailure with "the compressor could not encode every frame it took; the movie lacks some". Checking WriterHasFailed() keeps an earlier, more specific error from being overwritten. The alternative was to make EndOfStream reach every codec, but the IMX/HDV encoders take only Shutdown, so Shutdown has to carry the signal. For DV the loss may now be reported twice, once by each call, but the first failure is the one kept.

The test's fake compressor needs a settable Shutdown result, reset to S_OK in SetUp. The test runs both DV (720x480) and IMX (720x512) with Shutdown failing. It starts the writer, encodes one frame successfully, ends the video stream, and expects the error text to contain "could not encode every frame". The EncodeVideoSample call must succeed, to show the loss is reported only at the end. The test then stops and releases the writer.